MIDI files (.mid, .rmi, .kar) have no playback engine today, so they fall through to the general path when added to a playlist. They should play as proper MIDI tracks, the same way MP3 and pause entries get their own dedicated engines.

The engine table maps an upper-case extension to a factory lambda. Right now it has two rows, ".MP3" making a CMP3DirectShowTrack and ".PAUSE" making a CPauseTrack. The comment says engines that are not built yet have no row, and their files take the general path. The MIDI engine, CMidiTrack, now exists, so it needs rows. I am adding ".MID", ".RMI" and ".KAR", each making a CMidiTrack, and bumping the std::array size from 2 to 5 in both the return type and the static. Keeping this as a flat table, with one row per extension, fits the existing pattern better than special-casing MIDI in the lookup.

The keys are upper case. The lookup probably normalises case before matching, but I should confirm that. Other pieces belong to the same feature: the MCI "sequencer" device type, a MIDI metadata reader, and the prompts and reset handler wired up in the frame. A test should check that all three extensions, in any case, produce a CMidiTrack, and that MP3 and PAUSE still resolve as before.